When a note's file is changed outside the program while the user is editing the same note, saving the edit overwrites the other version without a word. That outside text is lost with no warning. A save should notice that the file has changed since the edit began. It should then keep the other version as a copy and tell the user once, naming the copy. This should also work when a save first fails and is tried again later. Separately, leftover files of this kind should be cleaned up while the month view is open.

Today the form's saveNote takes only a date and text and hands them to UnsavedNotes::save. That writes through UpdateData or DeleteData with no idea which version of the file the edit started from. So an outside change made mid-edit is silently overwritten. The callers, UpdateDay and saveEditedBoxes, each read noteText and call markSaved on the box themselves after saving. Nothing of the file's version travels back into the box.

I want the box to carry the stamp of the note it last showed or saved, and to expose an origin for the edit. saveNote should then take the NoteBox itself rather than a date. It passes box->origin() into m_unsaved.save and calls box->markSaved(text, outcome.stamp) so the next edit starts from the version just written. Moving markSaved inside saveNote keeps both callers to one line and means no caller can forget the stamp. A retry happens outside any save call, yet it can still discover an outside change. UnsavedNotes therefore needs a way to speak, so I give it a callback bound to tellUser in the constructor. Notes shown from the kept list have no file version, so noteOf builds them with an empty store::Stamp. I also create a LeftoverSweep on the store during Form_Load. I still need to check that it is parented to the form so it dies with it.

The edge cases are these. A note that failed before must go on from the version its first save found, not from the box's current one. A failure that also produced a kept copy must tell both messages together. NoteBox::showNote must stop replacing the stamp while an edit is live on the same date. Tests should pin several things down. An outside change between load and save produces exactly one message naming the copy. A plain save produces none. A failed save followed by a successful retry reports the copy through the callback.